When a batch contains a PCT publication whose number uses a four-digit year, such as "ＷＯ２００５／０１２３４５", the "ｻｰﾊﾞ接続" button in the document window opens the wrong page. It is treated as a Japanese number instead of its own WO document, so the user lands on an unrelated publication. The button should open the WO document's own server page, as it already does for two-digit-year numbers like "WO98/12345".

The server-page key is built from the number text each time the button is clicked. Two-digit WO numbers already map to an "OO" key, for example WO98/12345 becomes OO98012345. A four-digit year probably fails that WO pattern and falls through to the Japanese rule, which yields an "AA05…" key. I want the four-digit year reduced to its last two digits, so that WO2005/012345 maps to OO05012345. Full-width digits and slashes need to give the same key. A short serial must be zero-padded, so WO2019/7 becomes OO19000007.

I am fixing the key derivation in the server-page code rather than in the window. The window, the table list and the direct openServerPage call all reach the server through that one path. Patching only the window would leave the HTML list linking the wrong document.

The key-level cases go in the ServerPage tests. In the QZAB24 window test I build a batch with a WO folder ahead of the existing folders. I give it a 令和 publication date, so the newer dates are handled on the same path, then run the sort pass and set a server address. After clicking Command1, Text1 must start with " 1／4 WO2005/012345". That shows the number reads correctly and the document comes first. Clicking Command22 must then produce exactly one launch, whose argument is the document URL ending in OO05012345/sel.htm-*OFFLINE. I also save a grab of the resized window so the layout can be checked by eye.